The desktop tests only run under openbox, and the bottom strip a panel would hold is faked through openbox's own margin setting. So we never learn what Xfce's xfwm4 or GNOME's nearest X11 window manager, metacity, does with our windows. Those managers read their settings over a session bus, and the test desktop has no bus at all. I want the test desktop to be startable under any of these three window managers. It should have its own session bus, and a real panel should reserve the bottom strip, so the work area comes out the way it does on a real machine.

Today TestDesktop starts Xvfb with -displayfd, reads the display number from its first output line, and then starts openbox. Openbox gets a config file written into the temporary folder that sets the Clearlooks theme and a bottom margin of panelHeight. The desktop counts as ready once the work area equals the screen minus that strip. The environment removes DBUS_SESSION_BUS_ADDRESS and sets NO_AT_BRIDGE, on the grounds that there is no bus. The strip is therefore an openbox feature and not something another manager would honour. xfwm4 and metacity have no such margin, and they expect a session bus for their settings.

I'll add an enum for the manager, WindowManager, with Openbox, Xfwm4 and Metacity. It takes a default of Openbox so existing callers keep working. A free programOf gives the program name for launching and for failure messages. Openbox keeps its config file but drops the margin. xfwm4 runs with --compositor=on and metacity with --sm-disable, roughly as their desktops start them without a session manager.

The strip then has to come from a real panel window that sets struts. The build provides a helper, VX_PANEL_DOCK, which takes the height and prints "ready". I'll start the panel before the window manager, not after it. A window mapped while the manager is still starting can be missed, and openbox then sometimes leaves the strip inside the work area. When the manager starts it adopts the windows already on screen, so that ordering removes the race instead of just waiting longer.

For the bus I'll run dbus-daemon --session --nofork --nopidfile --print-address=1. With --nofork the process id we hold is the daemon itself, so stopping it works like stopping the others. Its first output line is the address. Both Xvfb and dbus report readiness as a first line, so I'll move that reading into firstLineOf. It returns the trimmed line, or an empty one if the process exits or goes quiet first. I'll also move the repeated start-then-waitForStarted-then-failure block into start(), which names who installs the program. environment() inserts busAddress_ once it is known. It also removes XDG_RUNTIME_DIR and SESSION_MANAGER, so nothing from the machine's session leaks in. NO_AT_BRIDGE stays, because GTK's programs would otherwise ask the bus for an accessibility bus. The destructor stops the panel, then the window manager, then the bus, and finally Xvfb. Anything the bus started on the manager's behalf, such as a settings daemon, ends with the bus. The constructor chain becomes server, bus, panel, manager, then the work-area wait, and it stops at the first failure.

Edge cases: if the bus or panel prints nothing, failure_ takes their stderr. The work-area failure message now names the manager and says the strip was expected to be left out. Then a timeout under xfwm4 doesn't read as an openbox problem.

Elsewhere, the header needs the enum, the new members and a comment on what the desktop now contains. The every-window test should run its checks under each manager, and its report lines and picture names should carry the manager's name. XServerView needs to be able to read _NET_WM_STATE, so a test can confirm a window opened maximised is held maximised and fills the work area. The test should pin down several things under all three managers: the desktop starts, the work area excludes the panel strip, and each window's frame lies inside that work area.